When a KDL image is created from another tool's disk image (a D88 file or an ImageDisk file), the disk name or comment that file carries is lost. Today the CLI create command writes no label lines unless -l is given, and the GUI clears the label edits when such a file is picked. Opening the container directly already shows that text as labels. Creating an image should carry the same text over. On the command line this applies whenever -l is not given. Control characters should become blanks, and each line should be cut to the label length.

Today ImageState::OpenContainer copies each container_->comment line into the header labels. It cuts the line with a plain substr to kLabelLineLength, which can split a Shift-JIS double-byte character. It also lets control bytes through. The create paths (CmdCreate, SourceAdder, and TKDIForm's source file picker and createSource) pass empty or user labels and never look at the container. I want one helper that turns a ContainerDisk into LabelTexts. It cuts each line with CutSjisText, replaces bytes below 0x20 and 0x7F with blanks, and trims trailing spaces. A second helper does the same from a path. It returns all-empty unless IsForeignContainerFile is true and ReadContainerFile yields a disk. OpenContainer then uses the first helper, and every create caller uses the second, so the open view and the created image agree.

There are edge cases. A comment can have more lines than labels, so extra lines are dropped. A line can be all blanks after cleaning, and it should end up empty. Then OpenContainer skips it and keeps its zero fill. A non-container operand, such as a real drive letter, must give empty labels. In CmdCreate, any -l label must override the container text. Tests should cover a D88 name and a multi-line ImageDisk comment. They should also cover a double-byte character at the cut boundary, control characters, and an operand that is not a container.